When the MIB program is started for an SNMPv3 agent with an authentication or privacy pass phrase, both pass phrases are put on its command line with /A and /P, next to the other options. They should not travel there. The program should get them from a device file written for that agent and handed over at start. If that file cannot be produced or written, the program should not start at all, rather than start without the pass phrases. Everything else on the command line, and the community-based case, stays as it is.

MibProgramCommandFor builds the argument string from the startup parameters. In the v3 branch it walks a table of optional switches, each with a "given" flag and its text. Today that table holds /a and /A for the auth protocol and password, and /p and /P for the privacy protocol and password. So whenever a pass phrase is given, it ends up in the arguments that LaunchMibProgram hands to ProcessLauncher::StartDetached. I take the two password entries out of the table and keep the context, level and protocol switches. The command then records whether any pass phrase was given. When one was, it also records the device file text built from parameters.Session() by DeviceFile::Text. The problem string that call reports is not used further. An empty text is the signal that the session holds a value the device file cannot keep.

Writing the file belongs in LaunchMibProgram, not in MibProgramCommandFor, because building the command should stay free of side effects and easy to test. The program-missing check stays first, so nothing is written for a program that is not there. When pass phrases are present, an empty device file text or an empty path from PrivateDeviceFiles::Write, keyed by the agent address text, returns Failed and starts nothing. I do not want a launch that silently drops the pass phrases.

The file path has to reach the launcher, so StartDetached takes a third argument for the settings file. It is empty when no pass phrase was given. Every ProcessLauncher has to follow this, including the no-op launchers used for screenshots and benchmarks. The real launcher still needs a look for how it hands the path to the child process. MibProgramCommand needs the new passPhrases and deviceFile members. The declaration of LaunchMibProgram changes, and every caller now has to supply a PrivateDeviceFiles.

Tests should pin down several things. No /A or /P ever appears in the arguments. Without pass phrases the settings file passed to the launcher is empty and no file is written. With them, the launcher gets the written path. An unkeepable value, or a failing write, gives Failed without calling the launcher. The test snmpd agent can now restart with its engine ID kept and a set boot counter, which probably supports end-to-end checks against a live v3 agent.